The accelerator parsing cases run under numeric index names, so a failure only says which position broke and someone has to count through the list. Each case should carry a readable, stable name taken from its accelerator text, empty text included, so failures are identified directly.

The accelerator parsing suite is instantiated over AcceleratorCase values with no name generator, so gtest labels each case by its index. A failing run then needs someone to count through the Values list to find which text broke. In the minisign version tests the same problem is solved by adding a hand-written name field to VersionCase. I don't want that here: the accelerator text already describes the case, and a separate label could drift from it. Instead I'll derive the name from info.param.text using the shared spelled_test_name helper from spelled_test_name.h, so every generated name tracks its text automatically.

The texts cannot be used as they are. gtest accepts only alphanumerics and underscores in parameter names, and these texts contain '+' and include an empty string. The helper therefore has to spell punctuation out, turn the empty string into a non-empty name, and keep texts such as "CmdOrCtrl+" distinct from a bare "CmdOrCtrl", because gtest rejects duplicate names. I still need to check that the helper does all of this and that the include path resolves for this test target. A test run will prove most of it: duplicate or invalid names fail at test registration, so simply running the suite shows whether every case gets a unique, valid name.